Labelled metric series can only ever be added. When a network interface or disk disappears, its series stays in every scrape forever. On a node where veths come and go, that grows without bound and reports stale values. A vanished disk's raised degradation flags also keep the node marked degraded.

I want a way to drop one child series by its label values. Renders and gathers that run at the same moment must stay well formed and in order. Memory for removed series should be freed once no render can still be reading it. A handle held across the removal must not crash, and the series should come back at zero if it is recreated.

Today a labelled family only grows. `with()` finds or creates a child keyed by its label values and links it into an ordered list that renders walk without taking the registration mutex. The disk collector test shows what this costs. A device that vanishes keeps its `korven_disk_degradation_latency` series at 1, and `disk_degraded()` stays true even after the stats file becomes unreadable. Nothing can unlink a child, because a render walking the list might be standing on it.

So removal needs two parts: unlinking, and deferred freeing. Unlinking the child from the list is easy under the family's own lock. Freeing it is the hard part. I want something like epoch-based reclamation owned by the registry. Renders enter the domain and hold a guard while they walk. A removed child is retired into the domain, and it is dropped once every reader that was inside at retirement time has left. Readers who enter later cannot have reached the unlinked node, so they must not hold it up. I could instead refcount every node with shared_ptr on the walk, but that puts atomic traffic on every render step across thousands of series. A single domain per registry keeps the render cost to one enter and one leave. The `Registry` owns it through `read_domain()`. The builder in `MetricsRegistry::create()` hands it to each `LabelledFamily` it constructs, and `MetricsRegistry` exposes `release_removed()` so a collector or test can sweep.

Several edge cases need care. Removing a name that is absent returns false, and so does removing it twice. Label values are stored sanitized, so "veth\xff" is kept as the replacement character. Remove must sanitize the same way, so that the raw spelling that created a series also removes it. A `Counter` handle taken before the removal still points at the retired child. Writes through it must stay valid and go nowhere visible, so the handle has to keep the cell alive itself, probably by shared ownership. A later `with()` creates a fresh child at 0. A family left with no children must vanish from both the text render and `gather()`, instead of printing bare HELP and TYPE lines. Guards can also be released on a different thread from the one that took them, when a coroutine resumes elsewhere. The domain therefore cannot rely on thread-local reader slots keyed to the entering thread.

The retire path frees immediately when no reader is inside. Otherwise it queues the object, and `pending()` reports the queue length so tests can check that nothing leaks.

Other code has to follow. The disk collector should remove a vanished device's series and its flags, so the node's degraded verdict clears, and its test expectations flip to `std::nullopt` and false. The network collector probably wants the same for interfaces, which still needs a look.

The unit tests should pin down several things. Removing the middle, first and last children in turn must leave the render correctly linked and ordered. A re-added series must render in place with its new value. The empty family must drop out of the render. The held handle keeps counting privately. A removal with no render running leaves nothing pending. A separate ReadDomain test should check these cases: retire with no reader frees at once; an earlier reader delays the free; a later reader does not delay an earlier retirement but does hold one made while it was inside; a guard released on another thread still lets the sweep finish. A concurrency test should churn series on writer threads while renderers check order, completeness of the staying series, and whole values for passing ones.